Every fuzz target carries its own copy of the same Check macro, which prints the broken condition with file and line and then aborts. The copies can drift apart. The targets should share one definition, so that a failure reads the same in every target and a later change to it lands everywhere at once.

Today the skin-file target defines Check inside an anonymous namespace. It is a do/while(0) wrapper that writes "property broken: " plus the stringified condition to stderr with __FILE__ and __LINE__, then calls std::abort. The port-name, command-line and screen-decoder targets hold the same text. The namespace does nothing for a macro, so each copy is plain duplication. I'll move the definition into a shared fuzz/FuzzCheck.h and include it in each target. I'm keeping it a macro, not turning it into a function, because __FILE__, __LINE__ and #cond have to expand at the call site to keep the current message.

The header has to include what the macro body uses, cstdio and cstdlib, and it needs an include guard. That way the targets don't depend on their own includes to supply them. In the command-line target the anonymous namespace held only the macro, so that whole namespace goes too. In the skin-file target the namespace stays, because MemoryFile still lives in it. I still need to grep for other targets with their own copy, and for any that define Check differently, since those would now clash. Each target should still build and still abort with the same message when a property is broken.